When a port fails to open or is lost, our devices report the reason as a ready-made English string, such as "rfc2217://printer: not a serial server address (HOST:PORT)". That text cannot be translated, and the only way to tell one kind of failure from another is to match the words. Port failures should be carried as translatable messages that still read exactly as they do today in English. The RFC 2217 tests should keep checking that wording word for word, including the reason a server gives when it refuses the line settings.

In this test file, `Rfc2217Device::open()` and `takeFault()` return plain strings. Every test compares them directly against English literals. Success is "". Failure is the "rfc2217://" prefix, the address, ": ", and then a reason. The reason is either our own wording ("the serial server closed the connection", "not a serial server address (HOST:PORT)") or the text a refusing server sent (`refusal.why`). The `timedOpen` helper also stores `open()`'s result in a `std::string`. The `openPort` fixture helper returns it the same way.

The need comes from the device layer. It builds these reasons as English strings, so they can never be translated. The message catalogue is gaining entries for port failures: `PortReason` ("%1: %2"), `NoSuchPort`, `InUseByAnotherProgram`, `SystemError` and the like. `NetworkPrinterDevice` now hands `TcpStreamDevice` a `MessageId` rather than a literal. So `open()` and `takeFault()` will probably return a structured message rather than text. These tests then no longer compile as comparisons against `std::string`, and this file is one of several that need adjusting.

I could give the message type an implicit conversion to `std::string`. That would leave these tests untouched, but it would also let production code quietly fall back to English and undo the point of the change. I could instead rewrite the assertions to compare message ids and parts. That would stop pinning the wording users actually read, and the server's free-text reason would end up checked differently from our own. The better option is a small test-support helper that renders a message to its English text. I'll wrap each `open()` and `takeFault()` call in it, keep the string fixtures and `timedOpen` as they are, and leave every expected literal unchanged. The serial-device and virtual serial control tests get the same treatment, since they assert on `OpenPort`, `OpenCom` and `open()` results the same way.

One edge case matters. "Nothing went wrong" must still render to the empty string, because several tests use `ASSERT_EQ(..., "")` as the precondition for everything after it. The joined form also has to come out byte for byte as before: the "rfc2217://" + address part, then ": ", then the reason, with a server-supplied reason passed through verbatim and not looked up. The long expectation in `AnAddressMustNameItsPort` only needs rewrapping once the call grows.

What the tests should pin down is that the English rendering is unchanged for every path these tests cover. That means success, a bad address, a refused line setting, and a server that dies mid-stream. The surrounding state checks (`problem()` being `Unusable` or `Lost`, `portOpen()` false) stay as they are. They are the second witness that the structured fault still drives the same device state.